The drawing-context interface in pf::Dc still uses Win32/GDI-style names: setBkMode/bkMode, windowOrigin/setWindowOrigin, textExtent, setTextAlign, textOut, textColor, and font escapement. We want it expressed in plain, platform-neutral vocabulary so chart code reads naturally and does not suggest a Windows dependency. Every caller, including the log-scale diagram drawing and its tests, has to follow the new names without any change in behaviour.

In CLogDia::zeichnen the code saves the DC state. It switches the background to transparent and reads the caller's window origin. It shifts that origin by m_nPosX/m_nPosY through DiaBegrenzt and writes it back. ZeichneLegende advances the legend x position by the measured text width plus 800. The logic is fine. Only the calls carry GDI names. Since pf::Dc now speaks of background, logical origin and measuring text, I rename the calls one to one: setBackground with pf::Background::Transparent, logicalOrigin/setLogicalOrigin, and measureText. I keep every arithmetic and clamping step identical. I don't add compatibility aliases on Dc, because they would keep both vocabularies alive.

The same sweep probably has to cover the other users: CGleisschotterDia::zeichnen, the CDiaDCZustand save/restore helper, the legend text helper, and the recorder fields in the tests (alignment, background, font.angle). The existing tests are the check. They already pin down that zeichnen restores the origin, leaves the background Opaque afterwards, and draws every record Transparent. Keeping their expected values unchanged while renaming the accessors confirms the behaviour is the same.